The case labels for RLn, RRn, SB and CB in the shifted-digit handler of CCalcEngine::OnShiftedDigit are laid out against a different style from the rest of the code. Their comment spacing is uneven, and the if/else chain is packed onto single lines. I want this block brought in line with the project's usual formatting so it reads consistently and later diffs stay clean. Behaviour must not change.

In OnShiftedDigit, cases 14, 15, 4 and 5 share one block. It takes a count from the low 8 bits of X and a bit number from the low 5 bits, then drops the stack and clears X's F part. It then rotates left, rotates right, sets a bit or clears a bit on X's B value, depending on d. The logic is fine. The trouble is layout: the trailing comments on the case labels have extra spaces, and each branch of the if/else chain sits on the same line as its condition. That probably differs from what the formatter produces elsewhere.

I'll tighten the comment padding and move each branch body onto its own indented line. I'll keep the unbraced style rather than adding braces, since the question is only how the existing code is laid out. Nothing semantic changes: same conditions, same ShiftLeft, ShiftRight and SetBitMask calls, same ShowX and return. No new test is needed; the existing tests for these operations should still pass unchanged.